When a window's markup contains a TreeNode, the node's own attributes are not settled before the controls inside it are built. Those children join a node whose text, level and part settings are not set yet. The builder also places tree nodes wherever they appear, including directly in ordinary layouts or at the top of a window.

A TreeNode should take its attributes before its children are built, and it should live only inside another node or a TreeView. A node with no parent should be dropped along with its contents. A node placed in a plain layout should end that layout's level. The level above should carry on normally.

Today the builder treats a TreeNode like any other element. If the element has children, it calls Build on them with the new control as parent, and only then deals with the parent link. The attributes are probably applied somewhere in that generic path after the children exist. So a node's text, its level, and the attribute lists for its parts are not in place when a child joins it. A child that looks up its node while its own attributes are applied sees an unconfigured node. Nothing stops a node from going into a VerticalLayout either, or into no parent at all.

I want a separate path in Build. It applies when the element name matches "TreeNode" ignoring case and the control made really is a TreeNode. That path first checks the parent. With no parent, the node and everything inside it are skipped. With a parent that is neither a TreeNode nor a TreeView, the path reports a stop, and Build returns nullptr so the rest of that level is dropped. Otherwise it applies attributes, builds the children, and adds the node through TreeNode::Add or TreeView::Add. A refused add gives null. Returning the added node keeps `first` right for the caller.

I keep this out of the general code. Reordering attributes before children for every control might change how other containers behave, and only a node depends on its settings existing before children arrive. Stopping the level on a stray node is deliberate: its siblings after it are never built, but the level above goes on. A node at the top of a window gives nothing, so building such markup returns nullptr.

The test needs a way to observe ordering from inside a child. I add a small control whose SetAttribute, for a "probe" attribute, walks up its parents to the first TreeNode and records that node's text. A BuilderCallback creates it for the name "Probe" and keeps the pointers.

The markup has a TreeView holding node "top" (text "top") with a probe and an inner node. Next to it sits a HorizontalLayout containing a label, a stray node, and another label, followed by a label in the outer layout. The test pins several things down. The view counts two items, the nested nodes depth first. The top node has one child node, whose text is "inner". The probe's parent is the node's row, not the node itself, and the probe saw "top". The row holds only "before", "after" is never found, and "next" still exists. Building a window whose only content is a node holding a label returns nullptr.